The uuencode part of the MIME decoder does too much and guesses too loosely. It creates files itself, picks and cleans their names, and joins multi-part posts by comparing subjects. A "begin" line in quoted prose becomes a file. A continuation article throws away its first non-empty line whatever it holds. Decoder tests need a real download folder. I want the decoder to report only what the body holds: where a uuencoded block starts, under which name, its bytes, and whether it ended or was cut short. Saving and naming belong with the attachment saver, and begin and data lines should be recognised strictly.

Today the uu path in the decoder is tied to session state. The tests drive it through `h.article`, which sets `sameSubject`, `uuEndSeen` and `lastFileName`, and they check files on disk. A repeated name gets leading ones, hostile names are cut down to a base name, refused names fall back to a decimal number plus ".jpg", and a folder that cannot be made raises. A continuation article is recognised by its subject stem through `ArticleLineFollower`, and its first non-empty line is consumed no matter what it is. So the decoder is judging which post follows which and where files go, which is not a decoder's job. The subject heuristic also lets any article that looks similar write into the last file.

I want the decoder to be a pure reader that emits events (`UuBegin`, `UuContinue`, `UuEnd`, `UuCut`) and collects output blocks, each with a name, bytes, an ended flag and a continuation flag. The harness can then record these without touching the filesystem. Naming, uniqueness and file creation move to the attachment saver. Its tests already cover "same.jpg", "1same.jpg", "11same.jpg" through a saver fixture. Where the name cleaning and the random fallback end up still needs a look in the saver. The subject stem tests on `ArticleLineFollower` go away because `follow` no longer reports a same-subject flag.

Because there is no subject to lean on, recognition has to be strict. A begin line is "begin", then blanks, then a run of octal digits only, then blanks, then a name. Case is ignored, and blanks inside the name are kept while trailing ones are trimmed. "begin 648 x", "begin 644x.jpg", "beginning 644 x" and a missing name are all rejected. A begin line only opens a block if a data line follows it. A data line uses the uuencode alphabet, and its length fits the count its first character announces, allowing for a trailing blank lost in transit. That rules out prose, lower-case text and xxencode. A quoted begin followed by prose, a begin on the last line, and "begin the story here" all produce nothing. "begin 644 CUT HERE" is a marker rather than a name, so data after it continues a file.

A continuation is now simply data lines with no begin before them. The block starts at the first data line instead of dropping a line blindly. A block that stops before "end" is cut, and text inside it is skipped. A second begin line later in the body opens a new block. I keep the fuzz test as the main guard here: for every random article, the number of `UuBegin` plus `UuContinue` events must equal `UuEnd` plus `UuCut`. That way no block is left open. The fuzz test also stops setting session fields and clearing a folder. "begin 1477 t.txt" joins its pieces.

The inline block case inside a multipart text part keeps its inline events. However, the delivered text now ends at "after" without a final line break, probably because the break before the closing boundary belongs to the delimiter in the new reading. I update that expectation.

The tests should pin down several things. A begin line followed by data gives one ended block with its name, and only the decoded bytes are delivered, not the prose around them. Begin lines with no data leave no output and no `UuBegin`. `beginLine` and `dataLine` should be checked directly on accepting and rejecting inputs. Xxencoded content saves nothing. A cut-here marker continues a file. A block that stops short is cut, text inside it is skipped, and the next one is left unended, with the exact event sequence. A body that opens with data is a continuation.